The DSP classes each take their set-up differently. The state-variable filter, the transistor ladder and the model expose a bare setSampleRate, and the audio path's prepare takes channel and frame counts while reset takes a rate. Nothing separates set-up work from calls that are fine on the audio thread. A rate change from a new oversampling factor also looks the same as a full re-prepare. I want one uniform set-up entry point per processor that takes the host's spec and clears state. I also want a clearly named, non-throwing way to change the rate mid-stream that keeps state. The thread-safety contract should be readable from the signatures.

Right now StateVariableZDF::setSampleRate stores the rate and calls update(), which recomputes coefficients from it. It leaves mState alone. That is exactly what the audio path relies on when checkRateAndFactor switches the oversampling factor between blocks. The same name is also what set-up code calls before reset(), so one function serves two purposes that need different guarantees. It also carries no noexcept, and neither do the per-sample paths.

I'll split it. A prepare(const ProcessSpec&) runs at set-up time: it sets the rate and then calls reset(), so states start cleared. It ignores the block size, and the comment says so, because this filter processes whatever it is handed. The old behaviour survives as setRateKeepingState(double) noexcept, named for what it keeps, so the owner's factor switch reads correctly at the call site. I'd rather not give setSampleRate a flag, since a name states the contract and a flag doesn't. update(), processSample in both overloads and processUndrained become noexcept. They only do arithmetic on members, so the marking is honest and lets the audio thread's noexcept process chain stay consistent. The class comment changes to "everything but prepare() runs on the audio thread".

The same pattern goes into BasicTransistorFractal, VemlorModel and its EnvelopeFollower, and AudioPath, so every caller of setSampleRate has to move. VemlorModel's own setRateKeepingState probably forwards to mPreA, mPreB and the main filter, and those calls need a look. A test should check two things. After setRateKeepingState the states are untouched, and the coefficients match a fresh filter at that rate. After prepare the states are zero.